YAML files in a problem set can be read only in part, and nothing reports it. yaml-cpp keeps only the first document of a file, so a `---` line, a stray line, or an indented first line can quietly drop the problems or settings after it. Fields such as a problem's id or label, the set title, a package's name, or the format version can be given as a list or a map, and the loader then treats them as missing or wrong without saying why. Any such file should be refused with the file name, the line and the reason, never half-read. submissions.yaml should behave the same way.

Today `parseYaml` calls `YAML::Load` on the whole file and turns a thrown `YAML::Exception` into a `BadYaml` refusal. A local `atLine` helper formats the path and line. That catches only input that yaml-cpp itself rejects. yaml-cpp reads just the first document, so in several cases it returns a shorter tree without complaint: a second document after `---`, a stray line after a list, or a first line indented further than the ones below it. For problems.yaml this means problems are silently lost. The loader never learns that anything was skipped, so no check after parsing can catch it.

The second gap is how single fields are read. `scalarOf` is used for the set title, each entry's id and label, the English or first entry of a name map, and `problem_format_version`. When one of those is a list or a map, it yields something that is not the author's text. Probably this is an empty string, which then shows up as "a problem without an id" or "has no label", a message that points the author the wrong way. For the format version, a non-text value would silently change `newerFormat` and `draft2023`.

I want the whole-file check in one place that both the set loader and the check tool's submissions.yaml reader can call. That place needs to notice a second document, trailing or stray content, and a shallow first line, and return a `SetRefusal` carrying the file and line. It also needs an `atLine` that the check tool can use for its own messages, so the local copy here goes away and so does the direct yaml-cpp include. `parseYaml` then just hands off to that file reader. Patching each caller separately would spread the same fragile detection across files. Retrying the parse would not help either, since yaml-cpp gives no sign of what it left out.

For fields I add a reader that takes the node, the path and a field name. It fills a `QString` when the value is text and refuses, naming the field and line, when it is a list or a map. A missing or null value has to stay empty rather than be refused, because `title`, the English `name` and `problem_format_version` are often absent and existing packages must still load. That is what the "loose YAML still loads" tests are for. In `listPackages` both id and label are read before the emptiness checks, so a list-valued id is reported as a list and not as a missing id. For a name map, the first entry's field name includes its key, which is built with `scalarOf` on the key. A name given as plain text still goes through `scalarOf`. In `describeChecking`, the `refusal` variable is declared earlier so the version read can return early and `readType` reuses it.

In the check tool, `verdictList` drops non-scalar items without a word. It becomes a reader that refuses a map or a non-verdict item, stores the reason in `rule.unchecked`, and stops at the first fault. The submissions.yaml reader uses the shared file reader before its own structural checks.

Tests should cover each way a document ends early: a second document (line 3, with "second document" and "(---)"), a stray line between problems and after a plain or titled list, a leading space on the first line ("indented less than line 1"), plainly invalid YAML, and a list used as an id. They should also check that ordinary loose but valid YAML keeps loading, and that in the check tool a second document and a map of verdicts are each reported with their line.